Test fixtures that run more than one slapd server each carry their own loop to start the servers in order and record the first failure. RecoveryThreadsTest is one example. This repeated loop should be replaced by a single shared way to start several servers and report which one failed. That keeps fixtures short and makes them behave the same way.

In SetUpTestSuite, RecoveryThreadsTest builds two SlapdServer instances, a_ and b_, from the same options. It then loops over them and calls start() on each. On the first failure it copies that server's error() into error_ and returns. Other multi-server fixtures probably repeat the same pattern. The order matters because a server that others refer to, or whose PKI they share, has to come up first. I want that rule written down once, in one place, and not left implicit in each copied loop.

So I am adding start_all to the shared test support header and its source. It takes an initializer_list of server pointers, so the header now needs <initializer_list>. It also takes a pointer to the error string. It starts the servers in the order given and stops at the first failure. In that case it returns false with the failing server's error filled in. Otherwise it returns true. The fixture can ignore the return value: it already returns right after the loop, and the tests presumably check error_. The new helper must keep that behaviour exactly. In particular, no later server may start after an earlier one has failed, and error_ must hold the failing server's message. Other fixtures that use the same loop should also be moved over to the helper, but I still need to check which ones do.